The test sources are laid out in a mix of styles. Continuation parameters are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Some calls run well past the line length the rest of the project keeps to. Other test files are moving to one consistent style, and this test file for the nginx and dnsmasq helpers should match them. Wanted: the same formatting everywhere, with short continuation indents, spaced brace lists and wrapped long calls. No test behaviour should change, so diffs and reviews stay about content instead of whitespace.

This file exercises small helper servers: nginx serving ranged and missing paths, and dnsmasq answering TXT and mirror records. Several lines break the layout the neighbouring test files are being brought to. The `finishedReply` helper aligns its `range` parameter under the opening parenthesis. The initializer lists passed to `addMirrorRecord`, `addTxtRecord`, `QList<QByteArray>` and `QStringList` are written tight, as `{a, b}`. A few statements are far too long, for example the `missing` reply, the `QDnsLookup unknown` declaration and the final `QCOMPARE` of the queried names.

The cause is only drift in style. The other files in the same change show the target layout. Continuation lines take a single four-space indent instead of aligning with the parenthesis. Braced lists carry a space inside each brace and one before the brace when a type name precedes it, as in `QStringList { ... }`. Long calls break after the opening parenthesis or after the first argument. I'll follow exactly that, so a formatter run over the tree probably leaves this file untouched. I don't want to invent a third variant, and I don't want to reformat the file differently from what the tool would produce.

I want to keep this purely cosmetic. Every token stays the same: the string literals with their escaped quotes and backslash, the base64 of "http://a/;http://b", the `waitMs` constant, the comparisons against status 206 and `ContentNotFoundError`, and the `removeDuplicates` step with its comment about the system resolver asking twice. The one spot that needs care is the parentheses around the `QStringList { ... }` argument inside `QCOMPARE`. They are what stop the macro from splitting on the comma inside the braces, so they must survive the rewrap. Likewise the `QList<QByteArray> { ... }` arguments to `contains` sit inside `QVERIFY`. Adding spaces inside the braces doesn't change how the macro parses them, because the commas are still enclosed by the call parentheses of `contains`.

Nothing else in this file needs to change. Whether a formatter configuration file encodes these rules is something to check in the project. If one exists, the other test files should be run through it too, but I'm not asserting that here.

For verification there is no new behaviour to pin down. The existing tests are the check: the nginx range and 404 test and `dnsmasqAnswersItsTxtRecords` should compile and pass exactly as before, and so should the address-taken test that follows. A whitespace-insensitive comparison of the file should come out identical apart from layout.